Adding to a day's row in the book gets slower as the year fills up. Each time, finding the day's row for a given date, description and shop means reading every record in the table. The look-up should cost about as much on the last day of the year as on the first. Which row it finds must not change.

Today the `find` lambda in addToDayRow recounts the table and then walks record numbers from 1 to recordCount. It returns the first live record whose DATUM, trimmed OPIS and trimmed BR_PROD match. So the cost grows with everything the book holds for the year. When the table's first index is keyed on DATUM, I can set that order, seek the date, and skip forward only while DATUM still equals it. Only that day's rows get checked.

Index order among equal keys may not be record order, so I keep the smallest matching recno rather than stopping at the first hit. That way the same row comes back as before. The old scan has to stay as the fallback. It runs when there are no indexes, when index 0's expression, trimmed and uppercased, is not DATUM, or when a filter is set, since a filter could hide rows from the ordered walk. A test should use several rows on one date where the matching ones sit out of record order, and check that the lowest record number is returned. It should also cover a table with no DATUM index.